When an instance-count gathering is taken but its snapshot is never written (for example because the snapshot file cannot be opened, or the writer stops early), the rows it created for newly seen classes are left without a class name. Later gatherings only name classes that are still untagged, so those rows stay unnamed for good and their counts can no longer be told apart. A gathering that is dropped without being written should still leave every new row named after its class, so that later snapshots attribute instances correctly.

Today a gathering collects NewName entries, each a row and a heap-allocated class name, for classes it tags for the first time. The names go into the instanceCountsTable only in updateDatabase, which resolves each name through the string pool and stamps the record. The destructor only frees the name buffers. So if the object is destroyed without updateDatabase ever running, the rows keep classSid 0. The class tags survive in JVMTI, and a later gathering treats the class as already known and never names the row again. The names are therefore written then or never.

I'll move the naming loop into a private writeNewNames that resolves each name, sets classSid and stamp, frees the buffer, and clears myNewNames. updateDatabase calls it first, still under ourLock, and keeps its own stamp for the count loop. The destructor calls it only when entries remain, taking ourLock through a LockHolder, because updateDatabase already runs under that lock. Clearing the list after writing means a gathering that was written does not write again and does not take the lock in its destructor. The other choice, untagging classes so they get renamed, would throw away row identity and break the one-row-per-class rule. The header comment should say that the destructor takes ourLock.

A test should build one gathering and let it go out of scope unwritten, then gather again and call updateDatabase. It should check that no row is left unnamed and that java.lang.String has a named row with nonzero count and bytes. The test needs its own tag environment so that tags from other tests do not get in the way.